Sin, Cos and Tan in the 80-bit float code are the last trig functions that just hand the value to the host's long double math and convert the result back. Their results therefore depend on the platform's math library. They should be computed within the library itself, like asin and acos, and be tested against the host functions in the same way.

Today Sin, Cos and Tan come from the SHEETCALC_ONE macro. It converts the TFloat80 to a native long double with Native, calls std::sin, std::cos or std::tan, and wraps the result with Soft. That ties the answers to whatever the host C library does. I want soft implementations, so I drop those three macro instances and leave sinh, cosh and tanh on the macro for now. Where the reference library computes in binary64, the new code needs double arithmetic on values held exactly in the 80-bit format. So I add DoubleAdd and DoubleMul. Each widens its operands, adds or multiplies them, and rounds once to 53 bits, ties to even, in the normal range only. A carry out of the significand shifts right and bumps the exponent, and a zero keeps its sign.

For tests, I add sin, cos and tan cases to Float80MathTest, checked against std::sin, std::cos and std::tan. The tolerance field is 12, and the last field is 0, as for asin. Large arguments, signed zero, and tan near its poles are where the comparison is most likely to fail, so these probably need a close look.